Filtering a recorded capture file with talvik-capture --read is slower than it needs to be. Every record goes through the capture library's pcap_next_ex, and every kept record goes through the library's dumper and a stdio stream. The filter loop also has to keep its own byte count to tell a cut tail or an oversized record from a clean end. For the common case, a classic pcap file in the native layout, reading and writing should be much faster. Records, verdicts, output bytes, and how damage is reported (truncated, oversized, read error, write error) must stay exactly as they are today.

Today the filter loop in this file pulls records with pcap_next_ex on the reader's pcap_t and writes kept ones with pcap_dump into a pcap_dumper_t. Every 1024 frames it checks ferror on the dumper's FILE. Because the library quietly shortens a record longer than the snapshot length and skips the rest, the loop keeps a RecordAccounting: it adds header size plus caplen per record and compares the sum with input.position() to find an oversized record. After a clean end it compares them again to tell a cut record header apart from a real end. On PCAP_ERROR it asks at_end() to choose between truncated and read error. All of that bookkeeping lives in the loop, only for classic files, and per record.

The reader is becoming a record source of its own. For the common classic layout it reads large blocks directly and hands over records without copying. For every other layout it falls back to the library. Since it knows the layout either way, it can report why it stopped: clean, cut, oversized or damaged, with a position and a text. That makes the accounting here redundant. The loop becomes a plain input.Next(header, frame) loop. Afterwards I map CaptureReadEnd to OfflineFilterEnd in one small switch: kCut to kTruncated, kOversized to kOversizedRecord, kDamaged to kReadError, and kClean and kNone to complete. The input position comes from input.position(). When a read end applies, it is replaced by input.end_position() and the error by input.end_text(). For an oversized record I keep the "record N: " prefix with frames_read + 1, so the message still names the record the way it did before.

The output side changes the same way. Instead of a dumper on a FILE, the caller hands in a CaptureRecordWriter built on a descriptor. Its header comes from reader.handle(), and it has Write, failed(), Flush() and error_number(). The periodic check now just breaks when output.failed(), and I don't set kWriteError there. The final Flush() decides the write error, and its errno comes from the writer instead of the global errno. The global errno was fragile, since anything in between could change it. I also take care that a read-end verdict does not overwrite a write failure: the read end is only applied when the run would otherwise be complete and the output has not failed. Stop requests still win as before, because they set kStopped before that check.

I considered keeping the dumper and only swapping the reader. But the stdio layer with its 1 MiB buffer and the per-record pcap_dump call stay in the path of every kept record, and the writer needs an explicit Close whose failure the caller can report. So the tool has to change too. It opens the output fd with O_CLOEXEC and calls writer.Begin(reader.handle()). After the filter it calls writer.Close() and turns a close failure into kWriteError if nothing else already did. The signature changes to a non-const reader, because Next advances it, and it takes the writer instead of a pcap_dumper_t.

Edge cases I want covered: a link type the classifier cannot read still returns kReadError before any record is touched. A file that ends inside a record header, and one that ends inside record data, must both report kTruncated at the record's start. An oversized record must stop before it is counted, at the same place the old code put it. Everything kept before a cut input must still be flushed to the file.

Tests and the fuzz target should run both CaptureReadPath::kDirect and kLibrary on the same bytes. They should compare frame counts, verdict counts, end kind, position and output bytes, and keep checking that the quiet loop and the loop with messages agree. Since the output now goes to a memory file rather than /dev/null, the fuzzer can compare the exact output bytes too.